Two problems in the light-curve window after reading result files. First, when nights are added out of time order, the whole curve is drawn but the fit and the period searches skip some of the points on screen. Every point shown in the whole-curve view should count. Second, a result file that has no row worth keeping still changes the loaded curve: it gets a new, empty data set that recolours it, and the window title changes. This happens with a run stopped right after its header, or a file whose every row is error-marked while error rows are eliminated. Such a file should leave everything as it was and only say why.

In `ComputeRanges`, the loop records the earliest and latest valid time. It also keeps `m_iJDmin` and `m_iJDmax` as the indices where those times were found. The active range is the run of stored indices from `m_iJDmin` to `m_iJDmax`. That only matches "every shown point" when the points are stored in time order. If a later file holds an earlier night, `m_iJDmin` lands somewhere in the middle of the array. The points stored before it are drawn but fall outside the active range, so the fit and the searches ignore them. The same index-of-extreme logic sits in the light-curve view command and in the range computation of the magnitude calculation, so those need the same treatment. A converted fold can also leave the points out of order.

I'll keep only the time extremes in the loop, using `std::min` and `std::max`. After the ±0.01 widening of a degenerate range, I'll derive the indices from `PointsOfInterval` over `m_dJD` and `m_nPoints`, and take its first and last index inside the interval. Asking "which stored indices hold a time within the shown interval" describes what is actually on screen. Sorting the arrays on import would also fix the order, but every per-point array and the data-set bookkeeping would have to move with it. Switched-off points carry negative times, so they probably fall outside the interval on their own. I'd still like to confirm how the helper treats them. I also need to check what this gives when no point is valid, since the magnitude-calculation path guards against min > max and this one doesn't.

For the empty file, `ReadResultFile` calls `ParseResultText` with `ModelTarget(*this)`, so rows are written into the model during the parse. Its only early exit is `!parse.accepted`. An accepted file that stores zero rows therefore falls through. It sets the title and the source program and opens a data set with nothing in it. Unwinding writes that are already in the model would be fragile. Instead I'll run `CheckResultText` first, on the same text and with the same drop-error setting, so it counts the rows that would be kept. If the file is not accepted, or `rowsStored` is zero, I show its notices and return before anything touches the model. When the file was accepted but nothing survived, I add the "Keine gültigen Messwerte gelesen" message, since no notice names that cause. The file is parsed twice, but result files are small.

One existing view-mode test changes meaning: its expected `m_iJDmin` drops from 2 to 0, because point 0 is shown even though a later index holds the earliest time.

New tests should cover two things. First, nights loaded in moved order, where every point inside [m_dJDmin, m_dJDmax] must fall between the two indices, both right after reading and after a follow-up command. Second, a header-only file and an all-error file with elimination on, where the title, the data-set count and the points stay unchanged and the messages appear.